Starting a take-off and restarting a take-off run each set up the run separately: the run flag, throttle, spoilers, flaps 1, the approach, landed and climb-out flags, take-off lights and the lag and lead pass bounds. The two copies can drift apart when one is edited and the other is forgotten. Both should share one definition of how a run begins, with no change in behaviour for either path.

Today gf_startTakeOff and gf_restartTakeOffRun repeat nearly the same block. It sets takeoffRun, throttle, spoilers and flaps 1, and clears approach and landed. Restart also clears climbOutDone, and start probably does the same on a line between the parts I am touching. Both then call lf_takeOffLights and set lagBound to startBoundPasses and leadBound to takeoffLeadPasses. There are two real differences. Start uses throttle 0 with spoilers off, and restart uses throttle 3 with spoilers on. Each path also has its own extra step: restart first puts the aircraft into AcPhase::taxi, and start logs a warning when a towed aircraft takes off.

I will move the common block into a helper in an anonymous namespace next to the existing one, so it stays internal. It takes the throttle value and the spoiler state as arguments. One shared routine with two parameters covers the only points of difference, and a flag such as "is restart" would just hide them. The order of side effects must stay as it is. Restart still sets the phase before the run is set up. The towed check in start still runs after setup, and since it no longer has a local MoveState it reads ac.move.towed. A test should show that both entry points leave the same move state apart from throttle and spoilers: run flag set, flaps 1, flags cleared, and the same bounds. It should also show that restart leaves the phase at taxi and that start still logs for towed aircraft.